Every scanned ROM entry keeps its own full path string, even though all files in one folder share the same folder prefix. For large scans this repeats the folder text once per entry, and it also makes callers of the entry-building routine pass the path and the file name separately, even though one can be derived from the other. Entries should share their folder and give back the full path on request. Callers should be able to build an entry from just a path. The reported paths must stay exactly the same.

Today CReadROMs::MakeEntry takes a path and a file name by value and moves the path into the entry's public m_strPath. Tests, benchmarks, the JSON reference writer and the CLI read m_strPath directly. Callers such as RunInfo and the fuzzers hand in a file name that is only the tail of the path they already passed. That is redundant, and a caller can get it wrong: one fuzzer passes "x.zip" or "x.gba" whatever the real path is. Each entry also holds its own copy of the folder text.

I'll store the folder as a shared pointer to a const string on the entry via SetFolder, and expose GetPath() to put folder and m_strFileName back together. MakeEntry gets two overloads. The convenience one takes a const std::string& path and splits it at CFileSystem::LastComponentStart, so the folder keeps its trailing separator and concatenation returns the original string unchanged. The other takes a prefix that is already shared, so a folder scan can reuse one prefix for every file. I prefer this to interning strings inside the entry, because the scan already knows which folder it is in.

Every reader of m_strPath has to switch to GetPath(). Test fixtures that set the path by hand now set only the folder, for example "/roms/", plus the file name. ReportedEntry initialisers change from {} to nullptr, which suggests the third field is a pointer now. That still needs a look. Tests should check that GetPath() equals the original path for plain files and for zips. That leaves out the edge cases of a path with no separator and non-ASCII folder names.